Updating the size database from the equipment record is wasteful today. Every slot of the component record is turned into a value text, trimmed, and then parsed back, just to be copied. Deleting stale numbered message slots also loads every slot's value when only the names matter. In addition, the numbered-slot test copies the name prefix before it knows whether the rest of the name is digits at all. The result must stay exactly what the text round trip stores, including values that the trimming changes.

Right now UpdateSizeInfo copies the component record into the size object in three steps. It calls LoadAllSlots into name and value lists, runs lo_load_list2_trim, then calls UnLoadAllSlots with flag 1 and keeps the result in `copied`. DeleteNumberedMessageSlots calls LoadAllSlots just to walk the names, and the values list is never touched. IsNumberedSlot builds two std::string copies and compares them case-insensitively before it checks the digits, even though most names fail that digit check.

My plan is to give CkvValueObject two operations: one that lists only the slot names, and one that copies every slot from another object. The copy has to store exactly what the text path stores, so I shouldn't just write raw values. Trailing blanks are trimmed, texts get cut at NUL, lists are split again at line feeds, and a single empty item reads back as no item. Numbers have more traps: signed zero, subnormals, non-finite values, and whole numbers at or beyond the exact-whole limit. The store side can fall back to the text path wherever a direct value would differ. That logic belongs next to the store, not in this file. Once the copy moves there, the ucnv32 include here probably isn't needed, since lo_load_list2_trim was the reason for it. `copied` keeps the same meaning: nonzero means the kept slots get deleted afterward.

In IsNumberedSlot I'll check the digits first and only then build and compare the prefix copies. The result stays the same, because both checks must pass either way. For tests, I want the direct copy compared slot by slot against the copy through texts. The comparison should check sign of zero, exact_whole and whole_digits, across tricky texts, lists, units and numbers, plus a record copied onto itself.